Opening a large listing, such as some 600,000 order lines, holds every field of every row as its own QVariant, plus a separate list of row keys for updatable sets. Memory use and allocation count grow heavily, and repeated field reads by name in a loop add further cost. Large result sets should open and scroll with far less memory and churn. Results must not change: names match without regard to case, "Table.Column" picks by origin table, nulls read as null, dates as QDate or QDateTime, and add new, edit and update keep working.

Today the Recordset reads every row when it opens into m_rows, a QVector of QVector<QVariant>, and keeps the engine's row key of each row in a separate m_rowKeys vector. The key is selected beside the columns under a special alias. Every cell is a heap-backed variant, and every text cell holds its own QString. On a listing of hundreds of thousands of lines that means millions of small allocations, and then a conversion per read through convertForRead on top of it. The cost comes from the storage itself, not from the SQL.

I am replacing the storage with a RowStore. It keeps one small cell per field in fixed 64 KB blocks and keeps texts as UTF-8 bytes in blocks of their own. It keeps a text equal to the one above it in the same column once, and it reuses spare blocks from sets that have closed. A cell becomes a QVariant only when it is read. So a new readCell(row, column) becomes the single path from the store to a value, and textOf turns a text cell into a QString. I am folding the row key into the store as a leading column rather than keeping a parallel vector. m_keyColumns is 1 for updatable sets and 0 otherwise, and every column index has to be shifted by it when reading or replacing a row. Getting that offset wrong anywhere would silently read the key as the first field, so I need to check each place that touches m_rows. eof, bof, isEmpty and recordCount move to rowCount(). The separate isEmpty check in eof is no longer needed, since m_pos >= 0 covers an empty set.

Two small caches sit on top. Loops usually read the same names in the same order on each row. m_names keeps those names in first-read order, and m_nextName points at the one expected next, so lookUpColumn can match it by comparing where the characters lie before falling back to columnIndex. Each slot keeps a copy of the name so that its data pointer cannot be freed and reused by a different string. m_readTexts remembers, per column, the last cell pointer and size with its QString. That way a status or customer repeated row after row down a listing, which the store keeps once, becomes a string only once. For dates, the shared readStoredDate now parses straight from the stored bytes as well as from UTF-16, so reading dates does not build a QString first.

Edge cases: an edited row must go through replaceRow, which leaves old text bytes unused in the buffer. The pointer cache must never hand back stale text after an edit. A new row added must append both the key and the fields. Nulls must still read as a null QVariant, and blobs as QByteArray. The insert path also gets its own small cache: insertStatement keeps the last INSERT text together with which columns it wrote, and rebuilds it only when that set of dirty columns changes.

Tests should pin down:
- field lookup that ignores case, and "Table.Column" lookup, including reads in a changing order;
- a null read;
- Date versus DateTime columns read from the stored text;
- repeated texts down a column read back equal;
- edit then read of the same row;
- add new followed by reading the new row and its key-based update;
- eof and bof on an empty set.